Trashing an entry today only takes a path string. Between the moment a caller checks an entry and the moment the Trash acts, a folder along that path can be replaced by a link, and the move then lands somewhere other than the entry that was checked. Names that are not valid text also get lost in decoding. The Trash should be able to move exactly the entry a caller has already opened and checked, by its raw name, while still recording the original path for Restore.

The Trash interface has one operation, moveToTrash, taking a QString. A caller that has opened a folder and checked an entry in it has to rebuild the full path and hand it over, and the path is resolved again from the top. So the folder the caller checked and the folder the move acts on can differ. Going through QString also means a name the kernel gave as bytes is decoded and may not round-trip. I want a second pure virtual alongside the existing one: it takes the open folder descriptor, the entry name as a QByteArray (one component), and the original absolute path as bytes for the Restore record. The header comment states the contract: a single renameat from that descriptor. I am not reworking moveToTrash itself, because other callers probably still use it.

FreedesktopTrash cannot do a descriptor-based rename yet. For now it builds the /proc/self/fd path of the folder plus the decoded name, canonicalises it and passes that to moveToTrash, leaving originalPath unused. The comment marks this as interim. RecordingTrash forwards the decoded original path through moveToTrash, so failFor and requests behave as before. It also keeps the raw bytes in a new list, exposed by entryRequests under the existing mutex. Tests should pin down three things: a name that is not valid UTF-8 comes back byte-identical from entryRequests, a failFor on the decoded path makes the entry move fail, and requests sees the decoded path. Callers that hold a folder descriptor still need a look so they can switch to the new call.